Saving the consult settings rewrites the ini file once for every key, seven writes in a row. When saving fails, the caller only learns that it failed, not why. The settings should go to the file in a single save, and a failure should come back with a reason that the dialog can show.

Today SaveConsultSettings calls WriteInt or WriteText for each of the seven keys: Type, MinLen, MaxLen, MinCnt, MaxCnt, Pattern and Topic. It ANDs the results into one bool. Each call probably rewrites the whole file, so one save replaces the file several times, and a failure part way through can leave a mix of old and new values. ConsultDlg then shows its own generic "Failed to save" message built from the path. I'll gather the keys into an IniFile::Changes and hand them to ini.Write once. The function will return Write's string, "" on success and otherwise the reason. I'm doing this instead of keeping the bool, because the other settings writers move to the same string convention and the dialog can pass the result to CheckSettingsSaved. The header comment and signature need updating, and ConsultDlg::StartSearch must stop building its own message.

The existing tests need to change from true/false to checking the string. A round trip of the saved settings should load back the same values with a "" result. An ini file whose directory is really a plain file should give a non-empty reason. A check that counts file events would pin down that the file is replaced only once per save.